In two-pass encoding, a GOP that spans a scene change found by the look-ahead is planned as one scene for its whole length. Today the plan gives it the busier scene's figure from a guess about where the change falls, so calm pictures before a cut are coded at the busy scene's step, or busy ones at the calm step. The pictures on each side of a real cut should get their own scene's step. Separately, still scenes with source noise come out visibly less clean than they could at the same size, and that quality should improve.

Right now `FollowPlan` asks the plan for a step knowing only the picture's position: `StartGop(m.planned)` at the start of a GOP and `PictureStep(index)` after it. The plan itself decides, when a GOP lies between two close places whose complexities differ by more than a factor of `kSceneChange`, whether the busier place probably covers enough of the GOP, and then plans the whole GOP as that place. Because nothing looks at the pictures, the guess holds for the entire GOP. When it is wrong, pictures before the change take the wrong step, and the I picture's bits can spill into the GOPs after it.

The fix is to see the cut in the picture itself. I give `Impl` a `SceneCuts` member and feed it every picture's luma plane (`data[0]`, `linesize[0]`, width, height) before I ask for a step. I pass the result to both `StartGop` and `PictureStep`, whose new `cut` parameters default to false so other callers keep working. The detector has to see every picture, including index 0, so its comparison always runs against the picture just before. A cut on the first picture of a GOP goes to `StartGop`. On the plan's side, a GOP that may hold a change is planned as the scene before it until the cut arrives, and then the rest of the GOP moves to the scene after it. A cut in a GOP where the look found no change probably changes little there; I still need to check `TakeCut` for that. The other way to do this would be to sharpen the look's timing guess further, but it can never know which picture actually cuts, so I am not taking it.

The other change is the slice thread count: one context per core plus one, as FFmpeg picks by itself, while a single core stays at one. The comment records 0.07–0.14 dB better SSIM on still, noisy scenes at the same step and size. The stream depends on the number of contexts, not on thread timing, so the comment's promise of the same bytes for the same movie on a given machine still holds. The count changes on machines with more than one core, so their output changes.

Tests should pin several things. Two runs of one movie on one machine must give identical bytes. The detector must decide the same way for the same pictures. For a GOP planned with a change, the pictures before a detected cut must keep the earlier scene's step, and those after it must take the later scene's step. With one core, the count must stay at one context.